When the benchmark loads its input files, there is no way to learn which file was actually read. The checks that keep a result file from overwriting an input therefore have to look the name up again, and by then the name may reach a different file. Result and log writes also fail silently, with no reason recorded. Loading should report the file it read. A failed write should say why, and should leave only whole lines behind.

Today the file-name overload of load_signal opens the input through input_file_open into a unique_ptr with a local FileCloser. It can also return a bare bool for "a token stopped reading early," but it reports nothing about which file it read. So the run's ReadFiles identities must come from somewhere else, probably a later lookup by name, and that lookup can race with a rename. I want the loader to open through the files module's input_open. It should capture input.identity while the stream is open and hand that back with the early-stop flag in one LoadReport, replacing the bool overload rather than adding a fourth parameter. A close failure after a successful read should not turn a loaded signal into an error, so input_close's result is ignored. ENOMEM from the open still maps to out_of_memory, and other open errors map to refused file_error. The report is reset first so a failed open leaves a zero identity.

On the writing side, write_signal takes a raw int handle, and save_signal takes a const OutputFile. The output cannot record why a write failed, so each caller rebuilds its own whole-line tracking (the log, and the sweep's TextOut). Both should take a mutable OutputFile, so output_write keeps the cut-back-to-whole-lines logic and the error in one place. The log's struct and load_reported need updating, and the sweep's named files too. Tests should check that the report's identity matches the opened file. They should check that stopped_early is set on a bad token, that a failed open leaves the identity empty, and that a failed write leaves only complete lines and records its reason.